Parts of the hero's drawing run past the edge of the picture each frame is rendered into, so they come out clipped. When he holds the heat or frost gun, the barrel and its muzzle flash stick far out in front of his hand. In the front and back views his swinging arms reach beyond the sides. When he is frosted, icicles hang below his boots rather than from his coat. Every frame should show the whole hero inside its picture, with the gun, arms and frost staying in place and readable.

Right now `Prop` draws the heat and frost gun as a 12-wide rounded body from hx − 3, shaded out to hx + 9. The flash ellipse is centred at hx + 11 + 2·propT, with radii of 2.5 + 3·propT by 2 + 2·propT. At full propT the flash reaches about hx + 18.5, well past where the hand is. I want a shorter 8-wide body, shaded to hx + 5, and a flash fixed at hx + 6.5 that grows only a little: 1.5 + 1.0·propT wide and 1.5 + 1.3·propT tall. That puts its far edge near hx + 9 at most. The grip and the lens ellipse stay as they are. The gun still reads as a gun and still flashes, just inside the frame. I could move the hand back instead, but that would change the pose for every prop, not only the gun.

In the front and back branch of `Body`, the hand positions swing sideways by sin(angle)·9.5 from ±8.5. Some poses swing far enough that the hand and its 2.2-radius circle cross the canvas edge. I don't want to clamp the angles, because the vertical swing is what makes the walk read. So I scale only the horizontal offset by a per-pose factor, `armSpread`, on `HeroPose`, and leave ly and ry alone. That field still has to be added and set. The default has to be 1 so existing poses keep their look, and only the crowded frames should lower it. I still need to check where the poses are built so none of them leaves it at zero by accident, which would pin the hands to the shoulders.

For the tint, `Tinted` takes the figure's box, currently −11, −44 to 11, 0. The icicles evidently hang from the bottom edge of that box, so they fall under the boots and out of the picture. Raising the bottom to −8 makes them hang from the coat hem. I need to check that the frost and heat wash itself doesn't now stop short of the boots in a way that looks wrong.

This is part of the same clean-up as the door posts, tube cap and breaking shards, which are also being pulled back inside their pictures. To test it, I'd render each hero frame with the gun at propT 0 and 1, the front and back walk frames, and a frosted frame. The check is that no non-transparent pixel touches the canvas border.